Buttons and pages can end up stuck, and clicks land on the wrong control. If a press opens an error box (for example, a missing click sound), the release goes to the box. The same release is lost when the page is hidden during the press, such as when a show ends and returns to the menu. In both cases the button stays hidden or pressed and may not take the next click. A press on a plain panel, label or text box lying on a page also counts as a press on the page: the page hides itself and fires its own events, while the plain panel's declared mouse events never fire.

Today a plain panel declares OnMouseDown, OnMouseMove and OnMouseUp but never fires them. Anything lying on a page, such as a plain panel or a label, lets its mouse events fall through to the page. The page then treats the press as its own: it hides itself while held and fires its handlers. The tech panel counts on a press being followed by a matching release to come back. That release never arrives if a modal box opens mid-press, because the box takes it. It also never arrives if the page is hidden and shown again. So the button is left hidden-while-pressed.

I want the base panel to own the held state and end it on any event meaning the pointer is gone. Those events are WindowBlocked (a box has opened), UngrabMouse and Hide. Each clears held_ and calls a PointerLost hook, which the tech panel can use to show itself again. I prefer this to resetting the button from every place that reports an error or hides a page. Boxes come from many handlers, and screen changes hide pages from elsewhere, so a single reaction to what Qt reports catches all of them. The base's mouse handlers track held_ and fire the declared events. While not held, a press, move or release whose point has a child under it is ignored, so the page neither hides nor fires. Once a press has begun on the panel itself, moves and releases over a child still belong to it. On release, held_ stays true only while buttons remain down.

There are several edge cases. If the mouse-down handler itself throws, the box's WindowBlocked ends the press before it has really started. The later release must then fire nothing, and the button must stay unpressed and blue. A stray release after a lost press lands on the button itself, not on a child. The child check does not filter it, so the tech panel still has to ignore a release with no press of its own in progress. I need to check that its override does that. The second case hides and shows the page from the click-sound handler, so the Hide must undo the press even though the page comes back at once.

The button fixture has a green child. So the existing test that posts a second press and release from inside the mouse-up handler must aim beside it, at (30, 20). Posting at (10, 10) would now land on the child and be dropped for the wrong reason.

The tests should pin down three things. First, for both lost-release causes, run through a handler that fires once: the boxes seen, that the button is not hidden-while-pressed and shows blue, that a late release adds nothing past "down" and "wave", and that a fresh press and release gives the full "down, wave, up" sequence. Second, a box thrown from OnMouseDown leaves only "down" in the trace and an unpressed, blue button. Third, on a page holding a plain panel, a label and a word-wrapped label, a press on each child leaves the page unhidden and its handlers silent. The plain panel reports its own move, down at local 5,5, and up, while a press on bare page gives page move, down and up.

Related behaviour elsewhere belongs with this work: the hourglass never shows over an error box, and a failing screen takes its hourglass away. It has its own tests and does not touch this file.